Polite requests to update, such as "peux-tu faire la mise à jour ?" or "tu peux mettre à jour l'assistant", are currently treated as questions, so no update starts. They should start the update, while real questions like "c'est quoi la maj ?" and negations like "pas de mise à jour" still pass on to the later lines.

Right now holds_forgiving_update returns false whenever has_negation or is_question is true. The comment on is_question says polite openings like "peux-tu" and "tu peux" count as questions, and that callers who accept them have to allow for it. This caller doesn't, so any polite request falls through. The launch path already handles this case with opening_length, a private helper beside the OPENINGS table in the application-name code. I'd rather move that table and helper into the shared forgiving-words code as polite_opening_length than build a second list. Then the update check and forgiving_application_name both use it, and the launch code calls the new name.

The negation check has to stay unconditional, so "tu peux pas faire la maj" is still refused. The question check should only be skipped when a polite opening is found. A leading "stp" or "svp" with no opening after it still makes the length nonzero and so skips the question check, and it's unclear whether that matters. The test rows should cover "peux-tu faire la mise à jour ?" and "tu peux mettre à jour l'assistant" triggering the update, while "c'est quoi la maj" and "pas de mise à jour merci" keep going to search.